When the editor under test crashes or exits early during a scenario run under Xvfb, the driver's waits for its window, title, frames, saved file and so on keep polling until their full patience runs out. They then fail with no clue about what happened. The wanted behaviour is that any wait for an effect of the program stops as soon as the program has ended and reports how it ended. Debugging a crash should not mean sitting through timeouts and guessing.

Right now XDisplayDriver::find takes only a title and patience, and uses the static waitUntil. waitForFrames hands the whole wait to XFrameWatch, which loops on XDisplayDriver::waitUntil. The scenario tests also call XDisplayDriver::waitUntil directly for titles, file times and zenity runs. None of these loops knows which process owns the window, so a dead editor looks exactly like a slow one. My plan is to give find the ChildProcess that opens the window and keep a pointer to it. Then a single waitForProgram can add a check of the program's end to every condition. I check the condition first, so an effect the program left behind as it exited still counts. When the program has ended, or no program was given, I call ADD_FAILURE, with ChildProcess::ending() when there is a program, and return false.

For frames, I can't keep the loop inside XFrameWatch, because it would need the program too. Instead XFrameWatch only starts the count (sync, drain) and exposes takeFrames publicly, and the driver accumulates the frames inside waitForProgram. takeFrames must guard against a null display. The callers in the scenario tests switch from waitUntil to waitForProgram. The one exception is waiting for the title to clear after quitting, where the program is meant to be gone. A test should show that killing the program mid-wait ends the wait early and names how it ended.